Reviewing a long session at a zoomed-out level means reading every stored sample, which gets slow as sessions grow. The store should keep per-session summaries that can be read cheaply at any zoom. Those summaries must always agree with the sample rows. That includes when samples are moved to the trash, restored or purged, and when they are saved together in a single write.

Right now StoreWriter::writeChanges writes the base model, options, sessions and samples, then applies each trash op in turn through writeTrashOp. Nothing records an aggregate of the rows, so a zoomed-out view has to scan them all. The schema side is getting a summary table and a trash_summary table. The summaries are built by SummaryPyramid, and the version-4 migration runs rebuildAll. What remains is keeping them current on every save. I add a SummaryPyramid member to Statements, constructed from the same db. Its writes then land in the same transaction as the rows they summarise, so a failed save can't leave the two out of step.

Trash ops are the awkward case. A removal deletes sample rows and a restore brings them back, so the pyramid needs to see the state before and after each op. That is why I wrap every writeTrashOp in beforeTrashOp and afterTrashOp. I also bracket the whole loop with beginSave(c) and endSave(), so the pyramid can account for the samples written earlier in the same ChangeSet. This is probably simpler than recomputing inside each statement.

Tests should check three things. First, that the summaries match a rebuild from scratch after inserts. Second, that they still match after a removal that takes samples written in the same save. Third, that they still match after a restore and after a purge.